The screenshot tool saves each worksheet page at 100% zoom from the page widget's stored pixmap. The page view now renders only the pages near the viewport, so pages further down would be saved empty or stale. Every page image must show the fully rendered page.

Right now shootWorksheet sets the zoom to 100, lets the view settle, and then takes view->pageWidget(p)->pixmap() for each page up to pageCount(). That used to be fine because every page always held a rendered pixmap. The page view is changing so that only pages on screen and a small margin around them keep one. Other pages hold a null pixmap, or one of a size no longer wanted, and they render only when they are painted. Settling the event loop paints only what is visible, so the far pages would come out blank.

I could scroll the view to each page and wait for it to paint, but that makes the tool depend on the scroll area and on timing. It is simpler to call renderPage() on each MScreenPage directly before reading its pixmap. The view may later release those pixmaps, which does not matter for a screenshot. The answer key pages after the question pages probably need the same check in the code that follows.